For debugging the prover, I want a command-line way to switch variable copies to serial identity, so each copy counts as one variable with its source. This is unsound and will refute non-theorems. The default stays witness identity. Users must select it explicitly as --debug-identity with values witness or serial. Since results under serial mean nothing, the tool must warn loudly when it is on.

Right now ParseOptions builds the TPLProgram settings from flags such as --dcf-limit, plus the show/hide switches. CopySettings carries Strategy and DcfLimit across programs. Nothing exposes how copies of variables are identified. I want a string option, --debug-identity, defaulting to "witness" and checked with OneOf against witness and serial. I add it to the accepts map so bad values get the same "one of ..." hint as the other options. I picked a named choice over a bare boolean flag so the unsound mode reads as a deliberate pick and can take more values later. After parsing, I set p.SerialIdentity from the string.

Because serial identity refutes non-theorems, I print a warning to stderr whenever it is chosen. That keeps it off stdout and out of any output file. CopySettings must also copy SerialIdentity. Otherwise a program derived from the parsed one would quietly fall back to witness identity. The SerialIdentity field on TPLProgram, and the code that reads it during copying, live elsewhere and still need checking. Tests should pin down a few things: the default is witness, an invalid value is rejected with the accepts hint, serial sets the field and emits the warning, and the setting survives CopySettings.